Sheet boxes come out wrong whenever a page's box does not start at the origin, has margins added, or carries a crop box. The grid size is taken from the page's upper corner instead of its width and height. Split-back halves are cut at half the upper coordinate, not at the middle of what the page actually shows, and they ignore the sheet's turn. A crop box changes the media box only through an integer clamp. Sheet boxes should cover exactly the grid of visible page cells that the placement uses. Split halves should be cut on the middle of the visible page as displayed.

Today `writeSheetBox` does two jobs. It finds where a box key sits in the page dictionary text, and it also works out the box itself through `computeSheetBox`. That computation keeps the carrier's x1/y1 but sets x2 to `across * page.x2` and y2 to `down * page.y2`, so a box starting at 100 instead of 0 grows by the offset on every column. Margins never enter it. For split-back it sets one edge to `page.x2 - page.x2 * 0.5 - d` or `page.x2 * 0.5 + page.x1 + d`, which is the middle only when x1 is zero. It also ignores rotation, even though a turned sheet shows its axes swapped. The crop box reaches the media box only through `SheetBoxState`: the clamp is truncated to int, and it is set only when the crop box key is found on that page's text.

The root problem is that the box and the cell placement are decided in two places that merely try to agree. `computeSheetGeometry` already picks the layout, grid, carrier and rotation, and it will be the one to size cells from the largest visible box plus margins. So I want the geometry to produce a frame: columns, rows, the per-cell growth, and for split-back the cut axis, line, gap and which side to keep. This file then needs only a small pure function, `sheetBoxFrom`, that grows the normalised carrier box by `columns * (width + growX)` and `rows * (height + growY)` from its lower-left corner. `writeSheetBox` shrinks to a text writer that takes the finished box and still lets a user box override it. `SheetBoxState`, `truncateToInt` and the layout logic here go away. The other way would be to keep patching `computeSheetBox` with margins and offsets, but that would keep two copies of the layout choice that can drift apart.

For the cut, `setSplitCut` on the writer side puts the line at the middle of the visible box and decides axis and side from the turn. Here I only apply it, moving the line by the gap towards the kept side. I then clamp the line into [low, high] so a large offset can shrink the box to nothing but never widen it past the page.

The visible box needs one definition. The writer currently has its own `visibleBoxText`, which re-searches the dictionary text for /CropBox. Instead the page tree scanner records `hasCropBox` when the page states a crop box or inherits one. `visibleBox` then intersects the normalised crop and media boxes and falls back to the media box when they do not overlap. `normalisedBox` handles boxes written with x1 > x2. While here, `numberText` duplicates `shortNumberText`, so I use that. I still need to check that it is declared where this file already includes it and that its formatting matches (trailing zeros, "-0").

Other changes follow from this. The header declarations change: the new `writeSheetBox` signature, plus `normalisedBox`, `visibleBox`, `sheetBoxFrom`, the frame type and the new `hasCropBox` field on `PageRecord`. `computeSheetGeometry` takes `firstHalf`. Every caller of `writeSheetBox` has to pass a box built with `sheetBoxFrom`, from the media box or the visible box as appropriate. The `CPageOrder.h`, `<climits>` and `<cmath>` includes are no longer needed here.

Tests should build sheets through `computeSheetGeometry` plus `sheetBoxFrom` rather than by calling the text writer. They should pin down: every layout at 0, 90, 180 and 270 degrees and at unnormalised angles; boxes with non-zero origins; split halves for -2to1up and -2to1uph, first and second half, turned and not, with an offset and with a crop box; and an offset large enough to hit the clamp. The 45° and 30° cases that expected the box to stay the carrier's no longer make sense, since rotation is rounded to quarter turns, so those expectations go.